The schema upgrade test for an earlier demo file expects every table and view to hold exactly the rows it held before the upgrade. That no longer matches what the upgrade should do. The toolkit's stock balances, STK_SALDOS_UNIDADES and STK_SERIES_Y_LOTES, now follow the movements in V_MV_STOCK on the embedded database. An upgraded file must behave like a new one: its earlier balances kept as opening balances, its recorded movements counted, and the same stock objects as a fresh file. The test should require exactly that, so an upgraded demo shows the same stock a new demo would.

Today the test builds an upgraded file, checks that its shape and user_version match a fresh one, and then loops over every table and view of the earlier file. For each one it compares all rows before and after, ordered by every column position taken from pragma_table_info. That holds only while the upgrade touches no data. Now the balance tables should be rebuilt. The rows the earlier file held become openings in tables named with the suffix _INICIALES, and the movements already in V_MV_STOCK add on top. So the strict loop would fail for exactly the two balance tables, and it should.

I keep the general check and skip those two names. I still want the ordering logic for them, so I pull the query into a lambda. It takes the object to read and, separately, the object whose columns define the ORDER BY. The _INICIALES tables do not exist in the earlier file, so their column list has to come from the base table in before. That only works if the opening tables have the same columns in the same order, which is what I expect them to have.

Then I pin the arithmetic rather than just "something changed". The demo holds one movement: a receipt of 120 ART001 screws with no lot in depot 1, ten boxes of twelve. By unit, the CJ row goes from 15 to 25 and the UN row from 180 to 300, and every other row stays as it was. By lot, one new row appears for ART001 in depot 1 with NULL lot fields and 120, ahead of the earlier rows. I rely on NULL sorting first under the shared ORDER BY, which is probably right for SQLite, but I should confirm it against the rows the earlier file has. The expected strings must match rowsOf's padded, pipe-joined format exactly. If indexOf finds nothing, the replace call gets -1 and the test breaks badly rather than failing cleanly. So I copy the strings from real output, not by hand.

Comparing balances alone would not catch an upgrade that computes them once but installs different triggers or views than a new file. So I also compare type, name and sql from sqlite_master for everything named STK% or attached to V_MV_STOCK, S_TA_EQUIV or V_MA_ARTICULOS, against the fresh file. This makes sure later movements keep the balances right on both.

Elsewhere, the stock header's comments should describe that the balances follow the written rows. The concurrency tests that discharge inputs probably need seeded lot stock now, and I should look over other tests that read these tables.